The depth of field chart has several problems. It holds a pointer to a table owned by someone else, so the window has to detach it in its destructor to avoid drawing a table that is gone. With third stops the rows get too close and their labels crowd or overlap. A screen reader gets nothing useful from the chart. Each paint measures every label again. The chart should keep what it shows itself and repaint only what changed. Close rows should label only some stops plus the current aperture, and the chart should describe its content to assistive technology.

Today DofChart keeps a bare const DofTable pointer. The window must clear it in its destructor, because QWidget teardown may still paint. The chart cannot compare a new table with the old one, so every refresh repaints everything. ChartLook carries only a palette, a font and pixelsPerPoint. The painter measures text through a QFontMetricsF tied to the painter's device, so each paint lays out every label from scratch. When third stops make rows thinner than a line of text, every label is still drawn.

I want the chart to hold a copy of the table in a std::optional<DofTable>, with setTable taking a reference. It can then compare the new table with the shown one, repaint only the differing regions, and drop the destructor workaround. Exposing table() const lets the accessibility side build the description when it is asked for. ChartLook gets a smallest font, below which labels do not shrink, and a TextCache pointer, so screen paints reuse earlier layouts. Print and PDF leave the cache null and measure directly on the device. Splitting ChartPainter so it is built from a device and draws later with a painter lets the widget compute the layout, and so each row's band, without painting. A private look() helper gathers the palette, fonts and cache in one place. I add a free chartDescription that states each aperture's zone at the focus distance and where diffraction starts. The widget reports that string as its accessible description, as a chart role.

Edge cases: the first setTable has nothing to compare with and repaints everything. When the current aperture moves, the neighbouring labels that make room for it change too, which is why rowBand widens by labelStep_. The window now calls setTable with a reference, and other callers probably need the same look. Tests should pin down that chartDescription gives each aperture's zone and the diffraction start, that close rows label only every labelStep_ rows plus the current one, that a table equal to the shown one causes no repaint, and that PDF output still keeps its text selectable.